Archiving is split between two places. The application state object keeps a reference to the meeting archiver only to back-fill the archive at startup and to archive meetings it finalizes after an earlier run left them flagged as recording. Everything else that carries store content into the archive already goes through the archive sync. The back-fill should move there, and the application state should no longer depend on the archiver, so one component owns the path from store to archive. The back-fill must still snapshot only the finished meetings the archive lacks, and must do nothing if its owner is gone before the index answers.

Today `AppState::backfillArchive` takes a `ModelContext`, keeps a `QPointer` to it, and asks `m_archiver.indexedIds()` which meetings the archive already holds. A `QFutureWatcher` parented to `AppState` handles the answer. It then fetches the meetings that are not recording and not in the index, snapshots them and calls `backfill`. `finalizeStaleRecordings` also archives each stale meeting it keeps, right after clearing `isRecording`. `ArchiveSync` already holds the store and the debouncer and reacts to content changes, skipping recording meetings. It is the natural owner of this work. It probably also picks up a finalized meeting's flag change on its own, which would make the direct archive call in `finalizeStaleRecordings` redundant. I still need to confirm that against its change handlers.

I'm moving the back-fill body into `ArchiveSync` almost unchanged. It reads from its own `m_store` instead of a passed context, and `m_store` is null-checked in the handler the same way the `QPointer` was. I keep the watcher as a child of the sync rather than using a continuation with a context object. In Qt 6.4 such a continuation still runs when its context is destroyed first, so the comment stays. The edge cases carry over unchanged. If the sync dies before the index answers, the watcher goes with it and nothing runs. A future with no result, such as an abandoned promise, is ignored. Recording meetings are excluded, and an empty list makes no `backfill` call.

The `ArchiveSync` constructor gains a `MeetingArchiver&`, and `AppState` loses its archiver. The application wiring, probably in the startup code, has to change to match. The slow-index test archiver moves to a new sync test. The `AppState` tests now build a debouncer and a sync so stale-recording archiving is still exercised. The tests should pin three things. Only the lacking, finished meetings are snapshotted, including an untitled one. A second back-fill with nothing missing makes no call. A late index answer after the sync is destroyed does nothing.